The panel re-reads a pending request whole before it writes an allow, to check that the request still matches what was shown. This means a large request file is held in memory in full. The panel should be able to confirm that the file is unchanged without ever holding the whole file at once, and it should do so on both POSIX and Windows.

Today the platform Folder can only give a file's head, through readFileHead with a limit. The panel's readRequest falls back to reading up to kMaxShownRequestBytes and parsing the text. A still-shown check built on that must hold the full file. I want Folder to stream a file to a callback in pieces of at most 64 KiB, so the caller can feed each piece into a running hash and compare size and hash instead of text. A callback that returns false stops the read and makes the call fail. Raising the head limit would only move the memory ceiling, so I'm not doing that.

On POSIX I open with O_NOFOLLOW through openRegular, like the other readers, retry on EINTR, treat a negative read as failure and zero as a clean end, and always close the descriptor. The Windows version needs the same contract. Tests should pin down several cases: a file larger than one buffer arrives whole and in order, an empty file succeeds with no pieces, an early stop returns false, and a link or missing name fails.